The output layout for an export is passed around as a bare 32-bit integer, with the known layouts as loose constants in the output_format namespace. Nothing stops a caller from passing a charset code, a storage number or any other stray int where a layout is meant, and the compiler cannot help. I want the layout to be its own strongly typed value throughout the CSV export manager, the phone manager and the export settings. The Google and Outlook layouts should keep their stored codes. An unknown code read from settings should still be carried through and produce no output.

Today CSVExportManager's constructor takes the format as std::int32_t and stores it in format_. makeWriter switches on that int against output_format::GoogleCsv (1) and output_format::OutlookCsv (2), and returns nullptr for anything else. PhoneManager keeps its format as an int too, and so does IExportSettings::format(). The charset is also an int, and so were the storage kinds, so constructor calls like CSVExportManager(format, path, charset) can have their arguments swapped without any warning. That is the real weakness. The layout has no type of its own, so the compiler cannot check who passes what.

I'll replace the namespace of constants with an enum class, OutputFormat, whose underlying type is std::int32_t. GoogleCsv stays 1 and OutlookCsv stays 2, so the codes in the settings file keep their meaning. A plain enum would still convert silently to int, and that would lose the point. A struct wrapper would be heavier than this needs. With an enum class, makeWriter's switch and PhoneManager's check for a file-producing layout read the same as before, just with scoped names.

The edge case that matters is an unknown layout. The documented behaviour is that any other value writes nothing and leaves the path alone. An enum class with a fixed underlying type can hold any int32 value, so OutputFormat{0}, OutputFormat{3} and OutputFormat{-1} are well defined. The default branch of makeWriter still catches them. I'll note in the header comment that a code read from settings that matches neither layout is kept as it is. IExportSettings only needs to name the type, so a forward declaration of the enum with its underlying type is enough there. PhoneManager's source no longer includes OutputFormat.h directly and gets it through the CSVExportManager header, which now includes it.

The ripple is wide but mechanical. CSVExportManager's header and source change, as do PhoneManager's setFormat, its member initialiser and startExport, IExportSettings, and the phonebook test harness. The storage and stop kinds get the same treatment in the same pass. In the CSV export manager tests, each loop over formats becomes a loop over OutputFormat values. The failure messages that stream the format need static_cast<int>, because an enum class has no stream operator.

The tests should pin down three things. Unknown layouts, written as OutputFormat{0}, OutputFormat{3} and OutputFormat{-1}, must neither create nor touch a file, whether the file already exists or not. Google and Outlook must still leave only the charset's byte-order mark, or an empty file for the charset that has none, when no contact is written. The other behaviour stays as the existing tests have it: the header is written once, Google's layout comes out as expected, a file that cannot be created throws FileAccessException, and a write to /dev/full throws DiskSpaceException. All of this should now compile against the typed constructor.